Exporting from the main window stalls the app while it waits on the editor's web page. Reading the note's HTML for Save As or Preview can hold everything up for as long as a minute, and printing the page to PDF can hold it up for up to 30 seconds. The export should carry on when the page answers, not freeze the window until then. Separately, the editor reaches the main window's panels only by knowing the whole main window controller. It should depend only on the small panel interface it already uses.

Today the window's export hooks are synchronous. `editorHTML()` returns `editor->getHTML()` directly, and `setupBody()` builds the HTML body from that value. The editor pushes the whole note across the bridge with a 60-second `contentTimeout`. `saveAsPdf` calls `printToPDF` with a 30-second limit and returns a bool. After a false result, `printEditorPage` goes back to the page and reads `printFailure()`. Every one of these calls holds the caller until the web page replies or the time runs out. That delay is the stall users see.

I want the page's own asynchronous answer to carry each result forward. `setupBody`, `saveAsPdf`, `editorHTML` and `printEditorPage` will take a completion instead of returning a value, and `printToPDF` receives the `done` callback directly. The failure text then arrives with the result, and nobody has to query the page again afterwards. I considered keeping the synchronous signatures with a shorter timeout, but that still blocks and would cut off large notes. Every early exit still has to answer exactly once: with no editor, `editorHTML` answers `nullopt`, and with no page, `saveAsPdf` reports false with an empty failure. Because `ExportHost` changes, its other implementers must follow. The archive-only `NoWindow` host answers right away, and the test `FakeExportHost` needs the same treatment. I also need to check every other caller of `setupBody` and `saveAsPdf`.

For the panels, the editor currently wraps `MainWindowController` in a private `MainWindowOutputs` adapter just to satisfy `PanelOutputs`. That is why it includes the controller's header. Instead, I will have the controller implement `PanelOutputs` itself and add a UTF-8 `setUnicodeString` that converts and hands off to the UTF-16 one. The two switch notices will post `static_cast<PanelOutputs*>(this)`. The object then probably reads back as the pointer type listeners ask for, and the editor can drop the include and the adapter. With both overloads present, any call that passes a bare literal may become ambiguous, so that needs a look.

The tests should pin down that a host which answers at once still gives a result synchronously. A small `exported` helper that captures the completion flag covers this. They should also check that a missing editor yields an empty body rather than hanging, and that a print failure's message reaches the alert. Finally, they should confirm that the panel notices can be read as `PanelOutputs`.